The unit table that drives startup does not yet include the suite definition units, the drawing and search-syntax helpers, the Excel helpers or the layer hooks. They never get initialized. They should start in a dependency-safe order: logging and zip first, hooks after the units around them.

Today kUnitTable ends with the zip glue, Zip_utils. Nothing that Graphics_utilities, Search_parsing, Wdef, Layer_hooks, Html_utils or Modify_source_texts_basics set up at start gets run. I am adding them with SK_UNIT entries and the matching includes. The Excel helpers go after My_filestreamu. The drawing and search units come next, after Zip_utils. The suite definitions follow, with Layer_hooks placed among them. Order matters because the table is positional. The log's queue has to exist before the suite definitions run, and the entity list comes after them. Layer_hooks should only start once the units on both sides of it have started. An alphabetical or grouped-by-directory list would break those dependencies, so I follow startup dependencies instead.

The test should pin relative position, not absolute indices, because the table will keep growing. With IndexOfUnit I check each name in the chain Logging_utilities, Zip_utils, Graphics_utilities, Search_parsing, Wdef, Layer_hooks, Html_utils and Modify_source_texts_basics. Each must be present (index at least 0) and strictly after the previous one.